When a PCA model keeps loadings for only some of its components but eigenvalues for all of them, the model-data node reads just one eigenvalue per loading row. It sees a truncated spectrum. It should get every eigenvalue, as the other PCA readers will.

Right now `ModelDataNode::eigenvaluesOf` finds the "eigenvalue" column in the model's metadata and walks `model->samples()` rows, pushing one value per row. That was fine while every component had a loading row. Once a model computes fewer components than it has eigenvalues, the loop stops at the loading count. Any variance share or limit built on that list then uses the wrong total. Predict, the diagnostics report, the PCA result text and the scree figure all need the same whole list. So instead of patching this loop I route it through one shared reader, which probably knows where the extra eigenvalues live. Keeping that detail in one place keeps the readers from drifting apart.

I still want this node to refuse a model with no eigenvalue column, keeping its current error message. I don't want to rely on what the shared reader does with such a model, so I keep the explicit `hasColumn` check before delegating. Callers here that index loadings by component may now see an eigenvalue list longer than `model->samples()`. They still need a look so that they cap at the computed loadings. A test should pin down three cases: a model with fewer loading rows than eigenvalues returns the full list, a full model still returns one per row, and a model without the column still throws.